The window tests (fatal error, mouse, post-processing) each carry their own copy of the same setup: they clear a scratch folder, then start the test script under xvfb-run with a time limit, no audio device and no leak checks. Only the screen size differs between them. I want that launch written once, so the tests stay consistent and new window tests are easy to add.

Today each window test removes and recreates its temp folder. It then builds a long argument vector for testsupport::run: timeout 120, xvfb-run -a with a "-screen 0 WxHxD" option, and env with SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. After that come the script, the program and the folder, with output logged to folder/run.log. The fatal-error test uses 320x240x24, the mouse test 1024x900x24 and the post-process test 640x480x24. The duplication is the problem: changing the timeout or an environment variable means editing every copy.

I'll put a helper in testsupport next to run and readAll. It takes the screen string, the script, the program and a std::filesystem::path folder. It recreates the folder and returns run's exit code, with the log path fixed at folder/run.log. Callers still read that log for the failure message. I'm not adding parameters for the timeout or the environment, because every caller uses the same values. The header now needs <filesystem>. Behaviour has to stay exactly the same, so the existing tests passing unchanged is the check.